The robots.txt test file does not match the project's formatting rules. Its include block is out of alphabetical order: the platform HTTP encoding header sits before the core net body-limits header. Several statements also run past the line-length limit, including a test-case initializer, the filler-string computation in the fetch test, and a parse call that is wrapped when it would fit on one line. Please make the file conform so that the formatter check passes cleanly. The change should be purely cosmetic, with no change to what the tests do.

This file fails the formatter check in four ways. The includes are not sorted. The "a lone CR ends a line" table entry in ReadsTheGroupsAddressedToTheCrawler is one long line. The filler computation in ReadsWholeLinesOfTheFirst500KiB goes past the column limit. In the other direction, the RobotsTxt declaration in SkipsAByteOrderMarkOnlyAtTheStart is split across two lines even though the call to internal::parse_robots_txt_for with http::decode_text fits on one. It looks as if someone hand-edited the file without running the formatter.

My plan is to apply exactly what the formatter would produce, so that a later formatting run leaves the file alone. First, I move "platform/http/encoding.h" after "core/net/body_limits.h", which sorts the block alphabetically. Second, I join the robots declaration onto one line. Third, I break the lone-CR case into one element per line, matching the other entries in that table. Fourth, I put the filler initializer on a continuation line after the `=`. I am not restructuring anything, for example pulling the filler arithmetic into a named variable, because that would go beyond formatting and would change how the comment about where the limit falls reads.

I need to be careful that nothing changes meaning. The string literals stay byte-identical, especially "User-agent: *\rDisallow: /x\r\rAllow: /y". So do the expected rules {{"/x", false}, {"/y", true}} and the expression net::kMaxRobotsTxtBytes - 15 - head.size() - 2. Reordering the includes should be harmless as long as the headers are self-contained. That is probably true, but a build will confirm it. No new test is needed. What matters is that the existing suite still passes and that the formatter check comes back clean on this file. Other files may have the same problems, and they still need a look.